The recording test that plays a loop from a JACK sequencer into Record goes easy on its first notes. On a loaded machine, notes that arrived between pressing Record and the clock's first tick used to land with note-on and note-off on a single tick, so the test skips any such short non-C notes at the start and never checks them. The recorder now places those notes by their real time once the clock has a base. The test should stop excusing them: it should check that a note caught on the pass's first tick ends where the loop ends it.

Right now the test copies the recorded notes into `judged` and drops notes from the front while they are not pitch 60, are at most one tick long, and number fewer than the loop's notes. That was a workaround for the recorder collapsing a note it took in before the clock set its host-time base. Everything after that, the list of C positions, the gap median, the derived `second`, and the per-note start and length checks, runs only on what is left. So a note played right after Record is never checked, and a recorder that still collapsed it, or put it at a wrong tick, would pass.

The recorder now holds a message stamped before the base and places it by its host time once the base exists. A note played before the first tick should therefore keep its real length. Its start, though, cannot come before the pass's first tick, because nothing of the pass comes earlier. So such a note still sits on tick 0 or 1, and its start says nothing about the loop's timing. Its end does. That leads me to a small rule, `onFirstTick`, meaning a start tick of at most 1. A note it matches is judged by start plus length, folded into the loop against `k->start + k->length` with the same `fmod` and `slack` as the other notes. It is also kept out of `cs`, so a C clipped at the start cannot skew `cs.front()` or the gaps.

I prefer this to keeping the old skip with a tighter condition. The skip keyed on length, which is exactly what the recorder now gets right, so keeping it would hide a regression. Keying on the start tick names the one thing that is truly unknowable for such a note. It also covers a C played before the first tick, which the old loop stopped at because it only skipped non-C notes.

Edge cases. A first-tick note ends after `cs.front()` in most cases, but its end can be before it, so the `+ 10.0` before `fmod` keeps the fraction positive. I still increment `index` for first-tick notes, so the "last note" branch and the `index + 1 < notes.size()` bound now count over all notes rather than `judged`. A first-tick note is never treated as the last, possibly cut, note. If every C lay on the first tick, `cs` would be too short; the existing `ASSERT_GE(cs.size(), 2u)` reports that along with what was recorded. I also add the overrun count to the length failure message, matching the start check, since an overrun is the usual reason a length drifts.

The test then pins down two things. Every note after the first tick starts where the loop plays it, and every one but the last lasts as long as the loop plays it, within 0.02 s, or 0.15 s when the server overran. A note on the first tick ends where the loop ends it, which holds only if the recorder placed the held message by its time instead of collapsing it. Unit tests elsewhere probably cover the base-awaiting path in detail. This test checks it end to end with a real sequencer.